Several till commands do more than they should. Any sender can refresh or reset report templates, or change who is master and who receives the till's announcements. Refreshing all reports deletes every template with no backup. Report downloads accept any address, even an empty host setting or a scheme other than HTTPS. Operator messages have no length limit, and each one opens another window. The log records whole payloads, which may carry settings or card codes. All of this should be tightened so a remote sender cannot lose templates or flood the till.

Today `IsGuarded` covers uploads, deletes and the database command, but not `REFRESH_REPORT`, `RESET_REPORT`, `MQTT_SEND_INFO` or `MQTT_SET_MASTER`, so those are added to the guarded list. The single-file refresh already goes through `BackupAndDelete`. The refresh-all branch calls `fs::remove` on each regular file or symlink with no backup. I first collect the regular files and the symlinks. Each regular file is then backed up and deleted, stopping at the first failed backup so the remaining templates stay. Links are removed without being followed or backed up. Reset needs the path of the copy it just made, probably so it can restore the template if the download fails. So `BackupReportFile` and `BackupAndDelete` take an optional out path that defaults to null, which leaves existing callers untouched.

The download address is built in the command target, but I want the rule in one testable place. So I add a static helper on the handler. It takes the reports setting and the file name, accepts "https://" or no scheme, and returns nullopt for an empty host or any other scheme. The message limits, 500 characters and 10 lines ending in "...", also live there. The cut probably has to count UTF-8 characters, not bytes. The log line becomes command, sender and size only. Tests should pin down that untrusted senders cannot refresh, reset or change the master, and that no Backup folder appears for them. Refresh-all should back up every file, and a failed backup should keep the file. The URL helper needs cases for an empty setting, an http address, an https address and a bare host.